Dropping a folder that holds large images makes the window stutter: every found image is decoded in full on the GUI thread just to show a small preview, and a fast scan can pile images up faster than the window takes them. A scan also ends without saying much. There is no list of what was saved, no plain statement of how it ended ("3 items saved to …", "Nothing found", "Stopped"), no counts by type, and no notice when a long scan finishes while the window is in the background. The output folder should open only when something was actually saved.

Today `MainWindow::blinkData` takes the raw bytes of every found image, decodes them with `QImageReader` on the GUI thread, checks the size against `AcceptableForPreview` (both sides strictly between 0 and `kMaximumPreviewSide`, 3000), and queues the result for the blink cycle. A 2999 × 2999 PNG is decoded at full size only to be drawn in a small view. That decoding is what makes the window stall, and nothing slows the scan thread down while the GUI works through the backlog.

I am moving decoding off the GUI thread into a free function, `DecodePreviewImage(bytes, previewSize)`, that returns an optional `QImage`. The 3000 bound still applies to the full size as the header reports it, but the image comes back scaled to fit the preview, here 360 × 270, with its aspect ratio kept and never enlarged. That gives 2999 × 2999 → 270 × 270, 2999 × 1 → 360 × 1, 2800 × 2000 → 360 × 257, and 48 × 32 stays 48 × 32. For JPEG I want the scale set on the reader before reading, so the decoder builds the small image directly. Decoding at full size and scaling afterwards would be simpler, but it would keep most of the cost. Zero width, 3000 on either side, and bytes that are not an image all still give nothing. The window then only takes decoded `QImage`s through `queuePreviewImage`, which keeps the existing cycle: the first step is delayed, half the backlog is dropped per step, and an image that arrives while the idle step waits joins that cycle instead of starting a second one.

For the flood, the worker's `blinkImage` should hand over one image and return, and the next call should block until the GUI thread has taken it. An unbounded queue would move the memory problem elsewhere. Dropping images on the worker side would lose the newest ones, and those are the ones the preview should show. The test runs three `blinkImage` calls on a plain `std::thread`. After a 200 ms sleep on the GUI thread exactly one must be handed over. Once the event loop runs, all three must get through and the preview must end up non-empty. That pins down both the blocking and the fact that it does not deadlock.

The results side is a splitter with the old central widget on the left and a panel on the right: a bold `jobStateField`, a `typeCountsField`, a `ResultsModel` in a table view, and an open-folder button. At the end of a job the state reads "N items saved to ~/out/in Strell", with "item" for one. The folder path is abbreviated with a tilde through `AbbreviateTilde`. Otherwise it reads "Nothing found" or "Stopped". The title goes back to "Strellbox", the type counts read like "3 png", and the folder button is enabled whenever something was saved.

Two rules need care here. Notification goes through an injectable `notify` service with a `notifyAfterMs` threshold. The test sets the threshold to 0 so every job counts as long, and expects exactly one notice carrying the state text. The folder opens automatically only when items were saved, the job was not stopped, and the open-output-folder preference is on. A stop after images were written leaves a folder that exists, and it still must not open. The test therefore writes images through `ctx.saveStrell` and then calls `stopStrelling`. It waits briefly before counting opened URLs so that a late open would still be caught.

Elsewhere, `main_window.h` loses `AcceptableForPreview` and the `QByteArray` path and gains the results outlets and a destructor. The bytes-to-image path in the controller or display glue probably needs a look so it calls the new decoder on the worker. The progress bar now shows its percentage text.